The word "spec" means two different things in the jobs code. It names the struct that describes a job: its messages, filter setup and output naming. It also names the file-name pattern used when walking folders. Readers confuse the two. The job description should get its own distinct name everywhere it appears, including its header. The folder walk's pattern should be called a pattern. Behaviour must not change.

ConvertImages fills a JobSpec with an empty-list message, a cancel title, cancelled text, a setupFilter lambda and an outputName lambda, then hands it to runJob. JobRun keeps a const reference to it as spec_. It reads emptyListMessage and furtherChecks in validate, setupFilter in run, cancelTitle in loop, outputName in commit and pendingOutput, and cancelledText in endByCancel. Separately, the folder Walk has a QString member also called spec, which it passes to matchesFileSpec. That shared word is the confusion. I'm renaming the struct to JobRecipe, because it is a recipe of per-job hooks rather than a specification. Its header becomes JobRecipe.h, and the include in the runner header follows. runJob's parameter, JobRun's member and constructor, and the local in ConvertImages are renamed to match. In the walker, the member becomes pattern. matchesFileSpec keeps its name because that function really does take a file spec.

This is purely a rename. No fields, messages or lambda bodies change. The risk is a stray reference to JobSpec or the old header in another job function or a build file, so I'll grep for both. The existing tests should pass as they are.